Several recently touched sources no longer match the project's formatting rules. In the gorilla test file, some case-table rows wrap at the wrong place, so one row that fits on a single line is split, and others break earlier than the column limit allows. A one-line lambda that builds test vectors runs far past the limit. Similar drift shows up in the gorilla and bear AI code and in enemy lists. A formatter run should leave these files unchanged, so that later diffs show real edits and not whitespace noise. Behaviour must stay exactly the same.

The test file for the gorilla holds a large table of cases in StateRulesChooseGoalAndRequiredStates. Each row carries a name, a provoked flag, a state, a mood, a player view, and several numbers, and ends with a turn angle. Some rows were wrapped by hand. "stand runs at a player above" puts its final 1_deg on a line of its own, even though the whole row fits within the column limit. "an unprovoked run stops facing the player" and "-45 degrees off it runs on" break one token earlier than the formatter would. In AMoveThatLiftsItBy384ClimbsFromBeforeTheBoundaryAndOneOf383D, the lambda v that builds a GenericVec of three Lengths sits on one long line that goes past the limit.

None of this changes meaning. The cause is plain formatter drift. These lines were probably written or edited without running the formatter afterwards. Other files show the same pattern. The gorilla and bear AI sources have lambdas with one-line bodies such as setGoal, setRequired and setTurnSpeed. Their include blocks have animstate.h directly under the class header, where the formatter wants a blank line between them. Long initializer lists of QX1ItemId values wrap unevenly.

I want the formatter's output and not hand-tuned line breaks. The choice is between reflowing each row to the formatter's packing and disabling formatting around the table to keep a hand-made layout. Disabling would leave rows aligned by eye, which is appealing, but the rows already vary in length, so alignment isn't being kept anyway. Reflowing keeps one consistent rule across the tree. Multi-line lambdas get braces on their own lines, matching the existing stopFor lambda in the gorilla code, so v in the test should take the same shape.

The edge cases are about not changing tokens. In every reflowed row the field order must stay exactly the same, for example {}, 480, 3, 0, 5_deg. A misplaced comma would shift a value between fields and still compile. The values that matter are the aggregate initializers for Case and the bearing(...) calls with ±44_deg and ±45_deg. The whole edit should be checked as whitespace-only by comparing it with whitespace ignored. The other files need the same treatment: lambda bodies and include ordering in the gorilla and bear code, and enemy-list wrapping in the item table and the isEnemy set.

No new test is needed, because behaviour doesn't move. The existing table-driven tests must still pass unchanged, and that confirms no case was altered in the reflow. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance check.